The blur entry points read the blur size and the pass count as floats from the caller's parameter block and convert them straight to int. A parameter block can hold any float: huge values, negatives or NaN. Converting such values to int is undefined, and a huge pass count asks for an enormous radius list or loop. Any parameter block should give defined behaviour with bounded work. Sizes that make sense still blur as before. Out-of-range sizes either give a bounded blur or leave the picture unchanged. NaN, negative or nonsensical sizes never crash or hang.

Right now `MP_BlurUnsignedShortBufferNoClip` does `int(params->p[0][0])` and `int(params->p[1][0])`, and `ruleD` does `int(K / P)` and `size_t(int(P))`. Any of these gets a float outside int range, or NaN, and the conversion is undefined. `ruleD` does reject a P that is not `>= 1.0f`, which catches NaN and values below one. It does nothing for P = 1e30, though. Past the conversion there is a second problem: the pass count becomes the length of a `Radii` vector in `ruleA` and `ruleD`, and the loop bound in `ruleShared`. So even a legal but large int means a huge allocation or a very long loop.

I'll add one helper that turns a parameter float into an int with a defined result. NaN becomes 0. Anything not above -1e9 becomes -1e9, and anything at or above 1e9 becomes 1e9. I'm using ±1e9 rather than INT_MIN/INT_MAX because the rules do arithmetic on the values, like `K + P - 1` and `K + 1`. With both values capped at 1e9 those sums stay inside int. Separately, I'll cap the number of passes actually run at a constant `kMaxPasses` of 65536, applied in `ruleA`, `ruleShared` and `ruleD`. Rejecting large P outright would change what valid-looking inputs do. Capping keeps the existing rules the same for every ordinary size and only bounds the work.

Edge cases to check: a NaN K in `ruleD` makes `K / P` NaN, which the helper turns to 0, so there is no blur. K = 3 with P = 1e30 gives a per-pass radius of 0, which should mean no change. A negative K, or a negative P, gives nothing. A test should run each entry point on such parameter blocks and require a 0 return. It should also require that a huge K with P = 2 still blurs, while the NaN, negative and tiny-ratio cases leave the buffers unchanged.